On non-Windows consoles the window title update bypasses the log and writes straight to standard output. It can land out of order with log lines, and it can stall the run when the terminal takes no output. The title should go out in step with the log and never block.

Today `Progress` in the console display prints the OSC title sequence with `std::printf` and then calls `std::fflush(stdout)` on every update. The log has its own writer, so the title and the log lines share a terminal with no ordering between them. A blocking flush on a terminal that is not draining output would hold up the worker mid-run. The Windows branch calls `SetConsoleTitleA` and can stay as it is. The fix is to build the same escape sequence as a `std::string` and pass it to `ShowOnConsole`, which I take to be the log's writer that is declared through `platform/log.h`. Routing it there is probably better than adding a second lock or a non-blocking write of my own, because it reuses whatever ordering and no-wait behaviour that writer already has. That needs a look to confirm.

Separately, `DisplayOps` is gaining a fourth member. The Win32 display fills it with `RunRecorded`, which is called once the run's end is in the log and the run log file. The console has nothing to do at that point, so it passes `nullptr`, and the callers must tolerate a null hook. A test should check that title output appears between log lines in order. It should also check that a run with standard output unread, for example a pipe that is never read, still finishes.